The change-history check in our test helpers only works on SQLite. It builds its answer in SQL with group_concat, ifnull, string concatenation and json_extract, and a server database may not have these. The cases that use this check need to give the same strings on any supported backend. When several changes are recorded, they should come back oldest first, and a missing value should still read "-". Right now the order depends on how group_concat happens to gather the rows.

Today `recorded` sends one query that does everything. It joins each change_history row's time, operator, window, table, row, position and operation with '|'. It pulls the chosen column (default 状态) out of the 之前 and 之后 JSON with json_extract, replaces nulls with '-' through ifnull, and group_concats the rows with '#'. Those functions are SQLite dialect, so on a server backend the query probably fails or yields something else. group_concat also promises no order, so a case with two or more changes depends on luck.

I'll keep the SQL plain. It selects the nine raw columns, filters with the same `where` and bound values, and sorts by id so changes come out oldest first. It runs through `data.db().exec` with the "test" label, as other tests here are moving to. Each line is then built in C++. The first seven fields become "-" when NULL, which covers the position column the old ifnull handled, and the output is joined with '|' and '#' as before. The before and after JSON are parsed with QJsonDocument and the column is read as an object key. A key that is missing or null reads "-", which matches what ifnull gave for json_extract. Because the column now goes in as a plain key, it is no longer spliced into a JSON path in the query.

One edge case I'll watch is JSON numbers. QJsonValue turns them into doubles, so the text may differ from what SQLite gave for whole numbers. The affected cases still need a look. The existing expected strings should pass unchanged, and a case with several changes should confirm that they come back in id order.